The dump output is slow on large inputs. Every field and every table cell is escaped into its own temporary string and pushed through the stream piece by piece, and hex numbers are formatted with more work than they need. The dump should get noticeably faster, especially when there are many table rows. The output must stay byte-for-byte identical, because people compare and parse it.

Right now Print writes each labelled line through PrintLine, which sends the label, a tab, the result of EscapeText and a newline to the ostream. Each table row does the same with three EscapeText calls. Every cell therefore gets a freshly allocated string and several small stream insertions. My plan is to build the whole block into one std::string and then issue a single out.write. For that, escaping needs to be able to append into an existing buffer. So I'm adding AppendEscaped to the escape module and turning EscapeText into a thin wrapper around it. Inside AppendEscaped, a fast path copies text over whole when every byte is in 0x20 to 0x7E and is not a backslash. Anything else falls through to the existing per-byte loop, so tabs, newlines, control bytes and non-UTF-8 sequences are escaped exactly as before.

Separately, HexText loses its to_chars, toupper and insert steps. It writes uppercase nibbles straight into a zero-filled buffer whose length is the digit count, raised to the width but capped at 8. Zero comes out as "0" or as width zeros, capped at 8. I'm also turning off stdio sync in main. A test should check that the dump output is unchanged for plain, backslash, control-character and invalid-UTF-8 cells, and that HexText matches for 0, for small widths and for the maximum value.